The command line is awkward in scripts. A check prints the names of files that would change, but nothing else. Those names cannot be fed back safely when they hold newlines or odd bytes. There is no machine-readable report. Files cannot be listed from a file or from standard input. Subtrees cannot be excluded, and hidden files cannot be taken. A folder where nothing matches passes silently. Users want these things to work: `--check` with `-0`, `--files-from`, `--exclude`, `--hidden`, `--allow-no-match` and `--report=json`. They also want clearer `--keep-…` names for the clean-up switches, one wording for NUL-holding files, and help lines that fit 80 columns.

Today the tool has three ways to turn clean-ups off in filter mode: `--no-trim`, `--no-empty` and `--no-comments`. A check of standard input writes "-" when the input would change and writes nothing to standard error. A folder check writes only the list of names. The recursive test runs `-q` on a folder whose only page sits in a subfolder and expects exit 0, so a folder that yields no file counts as success. A NUL-holding file found in a folder is reported as "skipped: not a text file". A page named on the command line with NUL bytes says "it holds NUL bytes". That gives two wordings for one cause. The /dev/full test only asks that "No space left on device" appears somewhere, so the message could probably be printed twice unnoticed.

The main need is that the output of a check can drive the next run. For that, stdout of `--check` must carry only names. The count ("1 of 2 files would change; run brisklet-cli without --check to optimize them", or "none of 1 file would change") goes to stderr, and `-q` silences it. With `-0`, each name ends in NUL rather than a newline. That covers names holding a newline, a backslash or a byte like 0xff. `--files-from` reads them back, NUL-ended with `-0` and one a line without it. A line naming a folder expands like a PATH. I also want names on a pipe to be written as they are. Escaping only for a terminal is what makes the list round-trip. The shared helper gets a pseudo-terminal runner to test the escaped form.

The clean-up options come from a table. The natural move is to give each row a new `--keep-…` name plus an old alias that the option list and help also accept. That avoids a second switch statement. Help prints the alias on its own indented line. I will test that every help line is at most 80 characters so the widened column does not overflow.

Now the errors. A PATH that gives no file becomes an error naming the mask, as in `no file matches "*.htm*"`. It exits 1 in a run and 2 in a check, because a check that could not check anything is not a clean result. A `--files-from` list with no path, whether empty or only blank lines, says "it names no path". `--allow-no-match` turns both back into exit 0 with no output, so the old recursive test gains that flag. Two usage conflicts need one-line errors with exit 2. One is `--files-from=-` together with PATH "-". The other is `--report=json` together with "-" outside a check, since stdout then carries the page. An unknown `--report` value lists "text or json".

Exclusions match either an entry's name anywhere or its path below PATH. In the path match "*" crosses "/", and case does not matter. An excluded folder is never opened, so an unreadable excluded folder raises no "Permission denied". I test that as a plain user, because root would read it anyway. Hidden entries of a folder are taken only with `--hidden`, never "." and "..". A hidden name given directly is always taken.

The tests should pin down several things. The check summary's exact text matters, including "1 could not be checked" when a page fails. The `-0` list must round-trip through `--files-from=-`. The listing order and exit codes of each exclusion pattern need checking. The JSON report needs checks too. Python's parser must read each line. A non-UTF-8 name must come back exactly through `path_bytes`. Per-file results must carry sizes and a cause, and a summary object must end the report. Last, the /dev/full error must appear exactly once.